The screenshot tool, which saves pictures of a typical case's windows and is not part of the test run, no longer matches what users see. It grabs a "large" main window resized by hand, although the main window now opens centred at a fixed start size. It never shows the program's Finnish question box or the file window. It also never shows how the windows look under a dark desktop colour scheme, where typed values should stay black on their white or yellow boxes. The tool should capture these views, at the size a typical workstation screen gives.

Today the tool drives the main window through a snow-load case and saves pictures. After the member view it resizes the main window to 1100 by 800 and saves "2b-main-member-large". The tests now expect the main window to open centred on a 1600 × 1000 screen, not maximised, and the diagram and design windows to fit whole inside the client area at that start size. A hand-made resize therefore shows a state users never start in, so I drop that resize and picture. To get the real start size, the tool should run with the offscreen platform and a screen config file. I put the command line with screen_1600x1000.json in the header comment, so whoever takes the pictures gets the same screen as the tests.

The program's own texts are Finnish, but Qt's standard buttons and the file dialog are not translated unless InstallQtFinnish is called on the application. The test fixture's Program constructor now calls it, and the tool must do the same at the start of main. Otherwise the question box and file window would show English buttons in the pictures, which is not what users get.

For the question box I cannot call a modal box and then grab it, because Ask blocks. I arm a QTimer::singleShot before the call. When it fires, it finds the activeModalWidget as a QMessageBox, saves it, and clicks its No button. If there is no box it returns, so a failure leaves a missing picture rather than a crash. I go through the Dialogs interface of MessageBoxDialogs with the program's real closing question and YesNo buttons, so the picture is the production box. The file window is easier: "Lue tiedosto" opens it non-modally through fileWindow()->dialog(), and I grab it and then reject it. Before either, I clear the menu bar's active action left over from the recent-files menu picture, so no menu stays highlighted.

The dark scheme is the newest concern. EntryBox and the panels now set black text, grey when disabled, together with their white or yellow backgrounds. The point is that under a dark application palette the typed values stay readable instead of turning into light text on white. To check this visually I set an application-wide dark palette and reopen the member, distributed-load, design and main windows. The spans box gets focus so the yellow focus colour also appears. The design window needs a fresh calculation, so I run Laske and the design button again. The palette here is a small local copy with window, base, button and text roles. The fixture has its own DarkPalette with tooltip and highlight roles too, but the tool does not link the test fixture, so a local function is simpler than sharing it.

Edge cases: the 100 ms timer has to fire after the box is shown. Asking from the event loop that Ask runs covers this, and a missing box is skipped. The dark section comes last so the earlier pictures stay in the light scheme. It reuses the windows m, d, g and w from earlier in the run, whose pointers stay valid while main lives.

There is nothing to assert here, since this is a picture tool. The behaviour these pictures illustrate should be pinned down in the tests: the centred start size, whole child windows without scrolling, Finnish button texts on message boxes, and black text on entry boxes under the dark palette.